The data-driven replies test checks POP3 pipelining behind a waiting login attempt with its own row, and that same POP3 behaviour is also covered by the end-to-end command tests in tests/e2e/test_commands.py. The duplicate row should be dropped, and the comment should point readers to where POP3 pipelining is verified, so the case lives in one place only.

In replies_data, each row lists the client lines and the replies a client is told. The "POP3 pipelined behind a wait" row sends USER, two PASS lines and STAT in a single write, then expects two Ok replies, a 250 wait, another Ok and the stat line. The same ordering guarantee for POP3 is probably checked end to end in tests/e2e/test_commands.py, which exercises the real wire protocol. Keeping both means two places to update whenever the lockout timing or the reply text changes.

I will delete only that row and leave the other POP3 rows and the SMTP 454 rows as they are, because they cover lockout behaviour and not pipelining. I will also add a pointer to the e2e file at the end of the comment above replies_data, so nobody assumes POP3 pipelining has no test coverage. Before removing the row, I still need to confirm that the e2e test really sends a pipelined POP3 batch behind a wait and checks that the replies come back in order. If it does not, coverage would quietly disappear.